Yes/no fields in our data grids show their raw stored 1 or 0, and users editing such a cell have to type 1 or 0. The grid should show 是 or 否 for yes/no fields, accept 是/否 (as well as 1/0 and true/false) when a cell is edited, and warn on anything else. Date handling should follow the field's described type instead of only a hand-kept list of date fields. Printed reports built from a grid should show the same 是/否 text. Callers that still pass a list of empty-date fields must keep working.

Today DBGridModel knows one thing about fields: whether they are in m_emptyDateSet, a lower-cased set filled by setEmptyDateFields, with the given list kept in m_emptyDateFields. displayText blanks an empty date for those fields, and isDateColumn treats them as dates, otherwise guessing from a date-like display format. Nothing knows a field is yes/no, so data and displayText fall through to formatValue and show the stored number. convertTyped only goes by the declared field type, so typing 是 cannot work.

Rather than add a second parallel set for yes/no fields, I'll replace the set with a single lower-case field-to-ColumnType hash, m_fieldKinds. The table descriptions already carry each column's type, so setFieldKinds(TableDesc) can fill it in one call, and setFieldKind covers results no description describes. setFieldKinds and setFieldKind add to the hash and leave kinds given earlier for other fields in place. setEmptyDateFields stays for existing callers and just records those fields as Date. emptyDateFields is then derived from the hash: lower-cased and sorted, no longer the caller's original list and order. I need to check that no caller depends on that. The shared shownValue helper decides how a yes/no value reads (是/否) so the grid and reports agree.

In displayText, a YesNo field returns shownValue. A Date field returns empty for an empty date and otherwise keeps the column's display format through formatValue. In data's display branch the existing empty-date check stays, and a yes/no check is added before the plain formatValue. isDateColumn changes meaning slightly. When a field has a kind, that kind decides, so a Text field with a date-looking format is no longer taken as a date. The format guess only applies to fields with no kind. I think letting the described type win is right.

Editing is the subtle part. For a yes/no column, a non-bool typed value is trimmed and matched: 是, 1 or a case-insensitive true give 1. 否, 0, an empty string or false give 0. Anything else raises a warning via ShowMess and returns false so the edit is refused. A real bool (from a checkbox editor, say) maps to 1 or 0 directly. Empty counting as 否 is deliberate, since clearing the cell should mean "no". Only fields with no kind or with another kind, or calls with a column below zero, fall through to the existing declared-type logic.

Elsewhere, ReportDataSet::fromModel should ask the model for each column's kind and pass Date and YesNo values through shownValue. A showKinds(TableDesc) helper will cover data sets not built from a model. reportValueText should print a bool as 是/否 rather than 1/0. While here, sortRows builds its own Chinese collator. I'll move that into a shared ChineseOrder::collator() so other sorting uses the same ordering, and I need to check it keeps the case-insensitive setting. Also, the per-field setters emit dataChanged over the whole grid when there are rows, as setEmptyDateFields already does.

Tests should cover these cases. displayText for yes/no values 1, 0 and null should give 是, 否 and empty. A Date-kind field should blank the empty date but format a real one with the column format. convertTyped should accept each spelling, map empty to 0, and reject garbage. setEmptyDateFields with mixed case should come back lower-cased and sorted from emptyDateFields. isDateColumn should be false for a field given a non-date kind despite a date format.